The playback test server already announces on standard output when it is ready and each sample it sends. It stays silent, though, when a client stops the sample loop or ends a conversation. Because of that, tests that watch the server cannot confirm that the client really released the advise or disconnected the right topic. They need a visible line for each of those two events.

Today AdviseStop clears streaming_ when the conversation is the one streaming and then returns without any output. Disconnect does the same check, erases the owner entry and also returns silently. The tests only learn about readiness and samples. If the client fails to call AdviseStop, or disconnects the wrong conversation, nothing on stdout shows it. I'll add a small private static helper that prints one line and flushes stdout right away. The flush matters: a test reading through a pipe would otherwise wait on buffered output. I probably want the existing ready and sample messages to go through the same helper too, but that still needs a look.

In Disconnect, the topic has to be copied out of owners_ before the erase, because it is gone afterwards. The output is "disconnected" followed by that topic. A client with several conversations, such as ChannelInfo plus the streaming one, then yields a distinguishable line per topic. AdviseStop prints "advise stopped" once the ownership check passes, even if the conversation wasn't streaming. Calls that fail Owned print nothing. I'll update the header comment to list these lines. A test should check that a normal session ends with an advise-stopped line and a disconnected line for each topic the client opened.